The CPU run state machine records its phase within a state as a bare integer (0, 1 or 2), so code and tests read "Erase1" or "Done0" and have to know what each number means. The phase should be a named begin/step/end value, so the sequence of a run reads plainly and a wrong phase cannot be any integer.

Today `Cpu().Phase` is an int, and the base-CPU test builds its observed trace by appending `std::to_string(Phase)` to `CpuStateName`. A run without overrides goes Initialize at 1, then Erase and Program each through 0, 1 and 2, and ends at Done 0. Those numbers are the begin, step and end parts of a state. I am turning them into a `RunPhase` enum with `Begin`, `Step` and `End`. The existing trace fixes the mapping: 0 is Begin, 1 is Step, 2 is End. A scoped enum cannot be passed to `to_string` or compared with an int, so each place that prints or checks a phase has to change with it. The other CPU tests that poke `Phase` directly probably need reworking too, perhaps to check timing through the device transcript rather than counting ticks.

In this test I map each phase to a word myself, " begin", " step" or " end", and wrap `CpuStateName` in `std::string`. That way the concatenation still works if the name comes back as a `const char*` or a view rather than a string. The test should still pin eight ticks and the same order of states. It should show that Initialize starts at Step and that Done ends at Begin, and it should keep the Done/Idle return values and the single "QRB12 #64 Programmed OK" log line.